We want a view that compares cards side by side and can print or export the comparison. Today the only way to get a card's full state is to make it the session's current card, which also changes the list, the selected row and the status bar. We need a way to read any card's state without disturbing what the user is looking at.

Today loadCard finds the card's entry and reads its ordered list row. It sets selectedRow to 0 and hands the row to loadRowCard. loadRowCard records lastSelection and writes "Card N" into status[3]. It then fills session.card with the name, formula, number, entry index, references, entry record and optical record. All of that filling is written against the Session, so a comparison window would have to load card after card into the current state and then restore the state. I'll split the pure part into readRowCard, which takes the DataSet, the decimal separator, the row and a target CardState. loadRowCard keeps its side effects and sets the status only when the number is in range. That keeps the behaviour of loadCard the same.

The new cardStateOf takes a const Session and returns an optional CardState. It is empty for a card of 0 or less, for a card above kMaxCardNumber, and for a card with no entry. It is also empty when the row can't be read or readRowCard fails. I also reject a result whose currentCardNumber differs from the request, or whose currentRawName is empty. A record that lithora.g places nowhere reads as a blank card, not as this card. A test should pin down that the current card, selectedRow and status stay untouched. It should also check that out-of-range, absent and unplaced cards give nothing.